Saving a whole file should behave the way opening that path for writing would. A file its owner made read-only must not be replaced by an ordinary user's save; the old bytes stay and the reason says "Permission denied". Root still writes such files, and another user's file keeps its owner, group and mode. Links are written through, even to a file not yet made, and a loop of links is refused. Every name the folder allows, up to 255 bytes, can be saved, and a longer one is refused with a reason naming the file.

The existing WriteWholeFile tests cover a full disk: the old file keeps its bytes and the reason is "No space left on device" or "File too large". The save probably goes through a temporary file beside the target that is then renamed over it, and I need to check that. A save built that way follows the folder's permissions rather than the file's. Permission to write the folder is enough to replace a file marked 0444, a link at the path would be swapped for a regular file instead of written through, and the new file would belong to whoever saved it. The rule I want is simpler: a save succeeds or fails exactly as opening the path for writing would, and it still never leaves a half-written file.

So before writing anything I intend to check the target as open(2) would. For an ordinary user, a read-only file gives CannotOpen and the reason "<path>: Permission denied", with the file and the folder's contents left as they were. Root gets no such refusal, and the replacement keeps mode 0444. When root saves over a file owned by uid and gid 65534 with mode 0604, those three stay on the new file. That means copying owner, group and permissions onto the temporary file before the rename, not only the mode.

Links are the subtle part. I resolve the path to its final target, relative or absolute, through a chain of links, and write there, so the link stays a link. If the final target does not exist yet it is created, which is what opening with O_CREAT does. A loop has to come back as CannotOpen with "Too many levels of symbolic links", and both links must stay as they were. In a folder everybody may write with the sticky bit set, like /tmp, opening a link owned by another user is refused even for root, and the save must match. The test plants a link owned by 65534 in a 01777 folder and expects "Permission denied", with the file it points at unchanged. Asking open itself for the answer probably reproduces these kernel rules more faithfully than checking ownership and the sticky bit in my own code.

Name length is the last edge. If the temporary name is the target's name plus a suffix, a target near the 255-byte limit cannot get a temporary file beside it. The test saves names of 241, 242, 250 and 255 bytes, once new and once replaced, so the temporary name has to stay within the limit however long the target's name is. A 256-byte name must fail with "<that path>: File name too long", naming the file and not its folder, and leave exactly four files behind.

The tests need fixtures::RunAsOrdinaryUser to get a real refusal when the suite runs as root. Root-only steps end the test early or skip it when geteuid() is not 0. I add small helpers, FileText and FilesIn, so each check can state the file's bytes and the number of files in the folder.

Callers of this routine should show the same results through their own messages. That covers the ODF and CDF saves refusing read-only files, and the server history leaving an unreadable or read-only file untouched. Their tests are written alongside, and I need to confirm that each one reports the reason it is given instead of replacing the file.